When the archive server is out of reach, users see libpq's raw English message, such as "Connection refused" or a pg_hba.conf complaint. This shows up in the archive window, in file verification, in the answering archive and in the company sync status. They should instead be told the cause in words of their interface language. The server's own message should stay available to whoever sets the server up.

Today every place that reports an unreachable server, once it has checked ServerUnreachable where it does, pastes e.what() (or, in the company sync status, the stored s.error) straight after a localized prefix. That prefix is ArchiveServerUnreachable, VerifyUsedLocalNoServer, kNoServer or CompanyFailed. The only thing the user reads is therefore libpq's English text. I want one helper in this header beside ServerUnreachable, taking the message and a language byte. It classifies the message into a connection cause and returns the matching text for that cause. When nothing fits, it returns the message unchanged.

Taking a string_view rather than the ArchiveError lets the company sync path pass its stored s.error string. That path checks a separate unreachable flag instead of an error object. Returning the raw message as the fallback lets callers compare the result with e.what() and add the original text only when it differs. Where there is room, the original goes on a following line; in the desktop UI it goes in a tooltip, which then has to be cleared on success and on reset. A test should pin down sample libpq messages mapping to each cause, and an unmatched message coming back unchanged.